A scan can be run with a lenient header rule and then list more finds, but import, import-all and the VRAM-picture command cannot open or read those extra finds. Users who worked from a lenient scan cannot bring their edited PNGs back, and they cannot render those finds. These commands need a --lenient option, and their help text has to describe it.

The help table kHelp already refers to export-all, since import-all's text refers to "export-all --indexed". The import entry, though, lists only CLUT and write options. The import-all entry lists only --dry-run and --force. The VRAM-picture entry lists --list, --decoded and --json. None of them lets the user say that finds should be read by the lenient header rule. So a find that only a lenient scan lists has no way back in. For the VRAM picture, the header rule is given as the low four bits of the flag word only, and that wording needs to match what the scanner really does.

For import-all, one thing is subtle. The manifest from export-all --lenient probably records that it was made leniently, so without the flag only those containers are read leniently. With the flag, every find is read that way. Reusing one flag name on every command is better than inventing per-command names, because users already know it from scan and export-all. The argument parsing and the code paths for these commands also need checking to honour the flag. Tests should pin down three things. Import should refuse a lenient-only find without the flag and accept it with the flag. Import-all should follow the manifest's marker. The VRAM output should include lenient finds when the flag is given.